When a recording grows past the user's file-size limit (ulimit -f), the station process dies silently with no message. It should instead treat the refused write like a full disk: report which frame could not be written and keep running.

Today qMain builds the QApplication and calls PrepareStation without touching signal dispositions, so SIGXFSZ keeps its default action. A write that crosses the RLIMIT_FSIZE limit therefore kills the process before any write error ever reaches the recording code. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The recording path probably already handles a failed write the way it handles a full disk, naming the frame and carrying on, but I still need to check that it reports EFBIG and does not special-case ENOSPC.

I set SIG_IGN with std::signal at the very top of qMain, before QApplication exists. That way the disposition is in place before any thread or file is opened, and nothing Qt installs later runs first. A real handler is not worth it, since the errno from write already carries everything. I guard the call with #ifdef SIGXFSZ so platforms without that signal still build. A test should lower the file-size limit, record past it, and check that the process survives, that the refused frame is reported, and that recording goes on afterwards.